Applying a headerless binary diff today requires the old data as one contiguous buffer. When the old data exists as several separate buffers, callers must copy them into one first, which wastes memory and time. I want a way to apply the diff directly to several pieces read in order as one, with the same result as joining them.

Today ApplyAreas takes the old data as a single SourceStream. It reads Current() and Remaining() once and copies each diff-control run from old + oldPos through AppendCopy. That assumes one contiguous region. To accept pieces, I mean to describe the old data as an array of streams plus a count. Its total size is the sum of their Remaining(). Each copy then walks the pieces: it skips whole pieces until it reaches the offset, then appends across as many pieces as the run spans. ApplyDiff itself stays a thin wrapper that passes a single piece, so there is only one code path. The joined entry point has no header variant, and its summed length must fit in int64_t.

The bounds check on oldPos + copyLength against the summed size has to happen before copying, because the piece walk relies on it. Empty pieces must be skipped cleanly. A test should cut the old data at random points, including inside a copy and with empty pieces, and expect the same output as a contiguous apply, with the patch stream fully consumed.